Signature and seal pictures are output exactly as imported. Scans often come with wide white margins, and photos of a signature come with uneven lighting and noise, so the generated tags look poor unless the user cleans every picture by hand in another program. Each panel should get a clean-up choice: none, which keeps today's output, trimming of white margins, or cleaning a photo and then trimming it. The choice is made in the panel's processing dialog and kept between sessions. The output, the preview and the size readout should all follow the cleaned picture, while the imported picture stays untouched.

Today an ImagePanel holds one picture, the working file read back or a newly imported picture that NormaliseNewPicture converts to 24 bits once it is at least 16 × 16. That picture feeds everything downstream. RefreshPreview reduces it into the preview, OutputSize works from picture_width and picture_height, and the tag builder resamples it. There is no step between import and output where a picture could be trimmed or cleaned, so I add one per panel and leave panel.picture as imported.

I keep the imported picture and store the cleaned one next to it as an optional. The other choice, cleaning in place, would lose the original, and then changing the level later or going back to none could not work without importing again. The panel gets a `cleanup` field read from the store in LoadPanelState. UpdateCleanedPicture derives `cleaned` from the picture at that level. It runs on load and at the end of NormaliseNewPicture, so a new picture keeps the panel's level, and it runs again when the dialog applies a new level. A helper returns the cleaned picture when there is one and the plain picture otherwise, and both the preview and the tag builder go through it. The doc comments on OutputSize and RefreshPreview have to say this.

Edge cases. With kNone, no picture, a side under 16, or a bit count other than 24, `cleaned` stays empty and the picture is output as it is. The last two cover tiny pictures and older working files, which load unconverted. On load a clean-up failure is ignored and the picture is output uncleaned. From NormaliseNewPicture the failure status is returned. ApplyCleanupLevel stores the level first and then re-derives the picture. A failed derivation takes priority, and otherwise the write's own status is returned. RefreshPreview still decides whether to show anything from the recorded picture size, but it takes the width and height from the cleaned picture when there is one, because trimming shrinks it. OutputSize needs the same treatment, since scaling has to apply to the cleaned size.

Tests should cover four things. Level none gives no cleaned picture and leaves output unchanged. A trim on a picture with white margins gives a smaller output, and OutputSize and the readout follow that smaller size. A picture under 16 pixels, or one that is not 24-bit, passes through uncleaned. The level survives a round trip through the store, and a new picture is cleaned at the panel's existing level.